Two identical USB adapters without serial numbers share one by-id name, so COM numbers can't tell them apart. Numbers given automatically also aren't shared between the window and qorwctl, and bad pins-file lines go unreported. The test helpers must model USB sockets and reset the shared numbers so tests can cover all this.

Today the test support builds a USB adapter with UsbPort from a devnode, an optional by-id name, product, serial and driver, and leaves the by-path field of SerialDevice empty. ResetTestPorts clears the QORW_COM variables, unlinks the pins file and refreshes the program's port map. The port map is about to know two twin adapters by their USB socket under /dev/serial/by-path. It is also about to keep its automatic numbers in a file beside the pins, so a reset that only removes the pins file would let remembered numbers leak from one test into the next.

So UsbPort takes an optional socketName, defaulted to empty so existing callers keep working. It becomes a /dev/serial/by-path/ path when given, mirroring how the by-id name is built. ResetTestPorts also unlinks AssignedPath(TestPinsPath()), the shared-numbers file. Tests should pin down that twins with equal by-id names get distinct, socket-labelled entries. They should also check that a reset leaves no number remembered.